When a typed line runs to completion and prints text without a trailing newline, the interactive session treats the cursor as sitting at the start of a line, so the next prompt mishandles that output. The prompt should follow the printed text, while error reports still leave a clean line start.

Today run_reporting calls note_line_start() after the whole try/catch, whatever the outcome. On the error paths that is right: leave_the_line and report_handled_error finish with the cursor at the start of a fresh line. On a normal finish it is wrong. Whatever the program wrote stays before the cursor, and if that text has no newline, recording a line start there misleads the prompt code. The prompt is then probably drawn as if the row were empty, so it lands wrongly against the printed text or draws over it.

I will move note_line_start() into the two catch blocks, VelkError and the catch-all, so only errors reset the line-start mark. A short comment on run_reporting will record the rule. I still need to check what the success branch of the try already does, and whether output tracking elsewhere keeps the column current after a normal run. A test should print without a newline and check that the next prompt follows that text on the same row. Another test should raise an error, including an interrupt, and check that the prompt starts on a fresh line.